Extraction decides whether a folder or member name is acceptable by testing the platform's path separator itself and calling a Windows-only name check. That leaves platform knowledge inside the extractor. Extraction should follow the same per-platform naming rules as the rest of the tool, asking one question that each platform answers for itself.

Right now Extract checks the name in two places. One is for each folder before EnterFolder. The other is for each member after MemberProblem and the duplicate-name check. Both times it tests whether archiver::kPathSeparator is a backslash and only then calls trevask::WindowsNameRule. The POSIX side already has a NameRuleBroken that returns an empty string. So I can call trevask::NameRuleBroken unconditionally and leave the platform choice to the platform code. The Windows version probably applies the rule WindowsNameRule applies today, but I still need to check that. The same change splits naming rules out of folder_tool.h into a name_rules header, so the include here moves to name_rules.h.

The order of the checks stays the same. A folder whose name breaks the rule is still skipped with "not extracted, nor anything below it". A member is tested only when no earlier problem was found. Other files that used folder_tool.h for these helpers need the new includes too, and the tests pick them up. A test should pin down two things. On Windows, a reserved name still fails with the same message. On POSIX, such a name is extracted.